The enrichment editor (VELNOR) has several problems. Its axis captions are spread evenly and do not sit at the values they name: the ms marks under the curve, the petrol-time and pressure scales, and the RPM scale. The cursor and cross-hair are drawn white on white pictures, so they cannot be seen. Opening the editor again while it is open reads the ECU again and discards the fitter's edits. Closing it can stop a stream that another page has taken over. A stop that times out leaves the ECU half-restored.

Today the curve's ms captions go into a QHBoxLayout with a stretch after each one, and the plot's three y axes and the RPM row do the same in QVBoxLayouts and a QHBoxLayout. Each caption's position depends on how the window is sized, not on where its value falls on Picture1 or Picture2. The cursor on Picture1 and the two hairs on Picture2 are moved with colours::White. Those pictures are white, so the lines only appear where they cross the grid or the curve. That explains why there seems to be no cursor.

For the captions I want each label anchored to a pixel of its picture and kept there as the picture scales. I will use a PlotScale bound to the picture and an axis, with add(position, label). The positions come from the same mappings the drawing uses: enrichCursorX for the ms marks, with "TonP." at enrichCursorX(24), petrolTimeRow and pressureRow for the y axes, and rpmColumn for the speeds, with "RPM x100" at rpmColumn(6800). Fixed offsets would drift from the drawing, and the mappings avoid that. The rows are doubles, so I round them with platform::roundHalfEven. Picture2 has to exist before the vertical scales are built, so its creation moves ahead of the loop. Each scale sits inside its Frame2 group box through a margin-free layout, so the existing hide/show of frames 1 and 2 still works. For the lines I will use one colour, black, everywhere, including parkLines. Black shows on white, on the grid's greys and next to the blue and red curve.

The reopen problem is in open(). It always re-reads the settings and restarts the job. If the window is already visible, it should instead un-minimise, raise and activate the window and return, leaving the edits and the stream alone. Separately, while the editor is open, the main window's other calibration openers should be disabled. Those are the buttons named Command9, Command10 and Command11. I look them up by name with findChild, and re-enable them on close. I still need to check that those names are right in the main window.

On close, waitForStreamStop currently sets JobCode to JobCalExit without checking anything. If another page has taken the stream, that call pulls it out from under that page. I will only run the stop sequence when JobCode is still JobEnrichPage. The wait-and-timeout logic is not specific to this editor: Frame13 and other pages probably need the same stop. So I am moving it into awaitCalibrationStreamStop in the calibration stream code. It uses a local 3000 ms timer, so stopTimeout_, stopTimedOut_ and their tick setup in install() go away. On timeout, the old fallback wrote CalibrationStreamStop, then set RequestMode to ModeIdle and stopped the watchdog. The shared one sets RequestMode to ModeIdle and stops the watchdog first. It then sends the fuel switch to petrol, restores all channels and leaves channel mode before the stop command. That way the ECU is not left mid-calibration. The includes for request modes, sending and the timer bank are then no longer needed here.

There are edge cases. The caption "0" on the pressure axis sits at the bottom edge, so a test has to allow it to be clipped at an end. The edits are still written whether the stream stopped on its own or timed out. The openers must be re-enabled even when this editor's own stream was not the one stopped.

Tests should check caption positions after the window is exposed and both axis checkboxes are on. The ms labels should be at 10 + 36·5k on Picture1. The petrol times should be at 353 − 13·(25 − 5k). The speeds should be at 100·(k − 6). The pressures should be at round(353 − mbar/7.692). A cursor test should set PetrolTime 3.5 and EngineRpm 2250, run cursorFrame, and expect Line4 at x 136 in a colour that shows on white.